The results table shows each model's box size per axis in model units, to the thousandth. Nothing tells the user how those sizes become registry values. Hovering the width, height and depth headers should explain it, in French, naming the registry tags for that axis, so users can match the table to what gets written.

ResultsModel::headerData today returns the column title only for horizontal DisplayRole and returns nothing for every other role, so the size headers give no tooltip. The link between the table and the registry is missing. The registry stores whole thousandths of a unit. The two sides of the box are each pulled in by 5 thousandths, with at least 10 of gap between them, and the size is written without that inset. Users have no way of learning this from the window. I add one French text, kHintSizeColumn, declared in the texts header, with placeholders for the axis and its lower, upper and size tags.

I want one template rather than three near-identical strings. In headerData I handle ToolTipRole for the sections kColumnWidth through kColumnDepth and fill the placeholders from a small table: x with fleft/fright/fx, y with fbottom/ftop/fy, z with fback/ffront/fz. The bounds check on section now comes before any role test. A test should fix the exact tooltip text for kColumnHeight, which pins both the wording and the y tags.